When a book's new study cycle begins, the window's record list still shows every record as marked with its outcome from earlier cycles, so nothing looks fresh. The per-record history line also lumps all cycles together and doesn't say how the record went in the cycle being worked on. Marks should reflect only the book's current cycle, and the history line should show both this cycle and the overall totals. Separately, when another copy of the program holds the log's lock, filling the window can stall for seconds. It should give up quickly and carry on without marks.

Today `LastOutcomes` picks, for each record, the row with the greatest id among all of the book's attempts. Any record ever marked keeps its mark after a new cycle starts. `History` likewise counts every attempt, so the window has nothing to say about the current cycle. Connecting is one-shot: `Connect` opens the file and sets the busy timeout to `busyMilliseconds_` (5000 by default). That same wait then applies to every later read, including the quick ones that fill the list.

For the marks, I'll restrict the attempts to the book's current cycle. That cycle is the greatest cycle in `cycle_log` for the book, or 1 when the book has no row there yet, so books that never started a second cycle keep their marks. For the history, I'll add `CycleHistory`, which holds the cycle number, the attempts in that cycle and all attempts. `HistoryInCycle` fills it through one private helper, `HistoryAmong`, which takes a WHERE filter. The plain `History` and the in-cycle variant then share one query instead of duplicating it. The formatter in the other file already falls back to the all-cycles line when the cycle is 1 or lower. When the record has attempts but none in this cycle, it prints the untried text. A record with no attempts at all gets an empty line.

For the waiting, I'll add a separate `readBusyMilliseconds_` (default 150) as a constructor parameter, so tests can set it. Because one connection serves both reads and writes, the timeout can't be fixed once at open. `Connect` has to set it on every call, choosing by `create`, and must close the connection and report through `Fail` if setting it fails. Pulling the opening work into `Open(bool create)` keeps `Connect` readable. It also gives me a place to treat an empty file as no log when reading, so a zero-length file isn't opened and configured just to be read. The name escaping in the query file means books and records are bound escaped and read back unescaped. Callers of `HistoryLine` and the list probably need to switch to the cycle-aware calls, and I still need to look at them.

Tests should pin down several things. Marks vanish for a record after a new cycle starts, and a book with no cycle rows still shows its marks. The history line for cycle 1 matches the old format. In a later cycle, a record untried this cycle shows the untried text alongside the overall totals. While another connection holds a write lock, a read returns within the short timeout instead of the long one, and a later attempt still waits the full time.